The pixel-based PlaceOnScreen overload spreads one call to the twip-based PlaceOnScreen over three lines, with the declaration split away from its arguments. That wrapping does not match how the project's formatter lays out code at its wider column limit. The statement should be laid out the way the formatter wants so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the overload that takes a QSize and a DPI value computes twipsPerPixel. It then declares the TwipPosition `at` on one line and puts the call to the float overload on the following two lines, with each converted dimension cast to float. That is the wrap a narrower column limit produces. At the line length the project formats to, the formatter keeps `const TwipPosition at = PlaceOnScreen(` on one line and aligns the second argument under the first. I am just reflowing the statement to that shape.

Nothing else in the function moves. The float casts, the width and height products with twipsPerPixel, and the lround-based conversion back to pixels in the return stay exactly as they are. No test is needed beyond the existing ones still passing. The real check is that running the formatter over the file leaves it unchanged. Other files that were formatted the same way probably need the same treatment, and that still needs a look.